The main window builds its own help path from the program folder and looks for spelling dictionaries there as well. Other forms open help pages their own way, and the application still points its help file at an old .chm. Help and dictionaries should be found the same way everywhere, including where the shipped files are installed apart from the executable.

Right now TFrmMain::openHelp joins executableFolder() with "/help/" and either the context number or "index", plus ".html". It checks that the file exists, opens it with QDesktopServices, and otherwise posts mainmsg::NotAvailable. FormShow looks for *.dic files under executableFolder()/Dictionaries to decide whether the spell-check menu entries are shown. Both rely on the data sitting beside the binary. That fails for an installed layout where shipped data lives elsewhere, and it duplicates logic that other forms handle their own way, such as the test form's openHelpPage plus a fallback notice.

I'm turning openHelp into a thin call to a shared showHelpPage(context) from platform/HelpPages.h. Existence checks and the "not available" notice then live in one place, and the help button on the bank form can use the same function with its own context number. The dictionary lookup switches to shippedFolder(). Context 0 or below still needs to map to the index page; I need to confirm showHelpPage keeps that behaviour. A test should pin that a missing page still produces a notice and not a silent failure.